The rating prompt depends on the whole application platform. It holds that platform by plain reference, and its header warns that the platform must outlive the instance. The shared instance keeps only a raw pointer to it, plus a probe address stored separately. Anyone who builds a prompt, whether a test, a benchmark or the app, has to assemble the full platform and keep it alive by hand. The prompt should instead declare only the services it needs, and keep them alive itself. Optional services left empty should quietly skip their step.

Today each `RatingPrompt` holds `Platform& platform_` and a `const std::string probeURL_`. The shared side is split in two: an `std::atomic<Platform*>` and a mutex-guarded probe URL. `setSharedPlatform` writes the URL under the lock and then stores the pointer. `sharedInstance` loads the pointer, copies the URL under the lock, and builds the instance from `*platform`. The instance lives for the whole process, but nothing keeps the platform alive. A caller that clears the shared platform and destroys its own, as the benchmark does in its destructor, leaves the instance holding a dangling reference. The pointer and the URL are also read separately, so nothing ties them together as one pair.

I'll give the prompt a nested `Services` struct of shared pointers. It covers preferences, bundle, clock, dispatcher, reachability, URL connections, alert views, URL opener, logger and notification center, plus `probeURL`, which defaults to `kRatingPromptProbeURL`. The instance holds a `shared_ptr<const Services>`. The shared slot becomes a single `std::atomic<std::shared_ptr<const Services>>`, so one load yields a consistent snapshot that stays alive as long as anyone holds it. That also removes the mutex. I considered holding a `shared_ptr<Platform>`, but the prompt would still pull in `app/Platform.h` and see every app service. Listing its own needs keeps the header on kit/system includes and lets callers pass only what they have. `FlipsideViewController` gets the same treatment with its own small struct.

The header promises that the record, bundle, clock and queue must be present, and that the other services may be null, in which case their step does nothing. So every use of an optional service has to tolerate a null pointer. For example, the observer registration goes through `send`, which probably does nothing on a null target; I need to confirm that. The required ones, like `services_->bundle`, are dereferenced directly. `dispatchOnce` captures `services` by reference, which is fine only if it runs the block synchronously, and I should confirm that it does. One consequence is that the shared instance keeps the services it was first built with. The benchmark therefore can no longer replace its store through the platform. It needs a forwarding `Preferences` wrapper whose inner store it switches.

Tests should check four things. The entry points do nothing before any services are set. Clearing the shared services stops new submissions. An instance built with only the required services counts uses without showing a dialog or probing the network. The probe address comes from the services, and the services outlive the caller's own handle.